The bill by days needs the consumption priced at the single Arbeitspreis, kept apart from the HT/NT tariff parts. Today only the household's whole Bezug is available per day, and it counts HT and NT as well. Without a separate figure, two-tariff households get mispriced bills.

Right now BezugDays gives the whole household Bezug. A day counts as measured when it has one-tariff Bezug or Saldo, or both HT and NT. A bill that prices HT and NT separately cannot use that series for its single Arbeitspreis, because the HT and NT kWh would be charged twice. So I want a sibling series with only the registers priced at one Arbeitspreis: Bezug of one-tariff meters, plus Saldo. A day is measured when either of the two has a value.

I will build it the way BezugDays fills its series. I size kwh and measured to the day count, and to - from ≤ 0 gives an empty series. I call Accumulate for Register::Bezug and Register::Saldo with the Bezug-side flag set. The measured counts from the two calls can add up to more than one, so I clamp each back to 0 or 1, which keeps it a plain flag. I also need to declare the new method in the header. A test should pin down a period where Bezug and Saldo overlap: the kWh should sum and the measured flag should stay at 1. It should also check that an empty range gives empty vectors.